When a screen is closed while one of its own long actions is still running (a query, a batch, a printout that yields to the event loop), the close goes through straight away. The screen hands back to its parent and cleans up while the handler is still working on it. A screen's close should wait until its running actions have returned, and a printout should be told to stop early.

Today AcaoEmCurso is only a global counter. It holds back the end of the program until every action has returned, but it knows nothing about which screen an action belongs to. So TelaBase lets a Close event reach closeEvent, and a subclass's closeEvent may already hand back to its parent or clear its rows before it calls the base. I want TelaBase to track the actions that belong to it. An action will take the widget it runs on, and the constructor will climb the parent chain to the nearest TelaBase, so frames and report helpers find their screen. I'll catch QEvent::Close in TelaBase::event rather than in closeEvent, because that runs before any subclass's closing steps. There the close is ignored and remembered.

When the last action ends, a zero-delay single shot asks for close() again, after the handler that held the action has unwound. Only the first deferred close notifies the actions that can stop part-way, such as the printout's Interrompe. I iterate over a copy of the list because those callbacks can end actions. An accepted close clears the flag. Every call site that creates an AcaoEmCurso has to pass its screen. The main window's blocked-close hook probably needs to re-ask close while a modal box is up. A test should close a screen mid-action and check that it stays open, that its printout is interrupted, and that it closes once the action returns.